Dragging a mark that is turned and tiled over a large photo at fit scale is slow. Every step of the drag changes nearly all of the fitted view, and redrawing that view exactly at each step cannot keep up with the pointer. The view may be approximate while the mark is held, as long as it stays close to what will be saved: right place, right scale. Once the mark is let go, the view must again be the exact area average of the composition that gets saved. This keeps dragging responsive without letting the resting view drift from the output.

Today the scaled view is refreshed by recomputing its stale parts exactly from the canvas. For one mark that is cheap. For a pattern of tiles over the whole photo, each drag step makes almost the whole shrunk image stale, so each step pays for a full exact shrink of a 2400×1600 composition. The view wrapper only has `Refresh`, and `ShrunkCanvas` is gaining a quick path. I plan to expose that path on `ScaledCanvasImage` as `RefreshQuickly`, with `HasRoughParts` beside it, so the view can tell whether what it shows is only approximate.

The other obvious approach is to throttle repaints or skip frames during the drag. That would leave the pattern visibly lagging behind the pointer. Composing the view from pictures already shrunk to the view's scale keeps every step in the right place. It is only slightly off in pixel values, and the shrunk-canvas test pins that down as a mean channel difference under 4 against the exact view. A pattern shifted half a tile away differs by more than 10, so a quick view at the wrong place would be caught. The view should use the quick path only while a drag holds the pointer. After the release it must run an exact refresh so that no rough parts remain. A small change, such as the mark's transparency, should stay exact even through the quick path.

The edge cases are the first drag step, which also has to shrink the photo and the mark to the view's scale, and making sure that releasing actually triggers the exact refresh. The benchmark needs adjusting too. It used to call `OnObjectPressed` directly, but now it has to press through the canvas's `HandlePress` so that the canvas holds the pointer until release. Otherwise the drag path under test would not be the one the pointer takes. It will also get a case for the first tiled step.

The editor view test should drop a 2400×1600 photo, drop the mark with Shift held, turn it -30°, and tile it at 40, which should give more than ten tiles. Before the drag, the grabbed widget must be within 1 of the area-average reference. The test then finds a screen point over a watermark object along the diagonal, presses there, and moves in 20 steps. While the mark is held the view should be off by more than 1, which proves the rough path was taken. After the release and event processing it must again be within 1. No messages should appear.